When an allocation fails while a document is being parsed, the engine prints "Out of Memory" but the parse continues. A check may also hold that message back with its other messages. A read that runs out of memory should stop the document and build no tree. It should report the failure right away and explain that the document was refused because memory ran out.

Today reportOutOfMemory(line) only calls tagweaveinternalError with the node module. Other places, such as the message formatter and the GE/PE reference tables, call tagweaveinternalError directly with their own module. None of these stops the parse. While messageCapture is set, the message probably lands in the held-back validation text and is dropped or delayed. So the document goes on half-built, and nothing tells the caller memory was the cause. I'm adding an overload that takes a module, so every engine site shares one path. The one-line form forwards to it with kNodeModule. That path clears messageCapture with std::exchange around the error so it goes straight to stderr, restores the capture afterwards, and then calls stopReading(kMemoryRanOut).

The first stop of a document is the one that counts, so a later fatal error doesn't overwrite the reason. The record-side reportOutOfMemory also needs the stop, and the unmarshaller should print the parse failure whenever stoppedFor() is set. A test should fail each allocation in turn. For every failure it should check for a null root, an "Out of " message before "Document not read as RNAML: memory ran out." at the end of the output, and that the next read succeeds.